The send/output DC blocker applies one fixed 5 Hz corner to both its send side and its output side. A reverb cannot ask for a different corner on the send. It also cannot block a signal partway through its own render, so anything it sends gets blocked before its first stage runs. "Indigo" needs both. Its pitch-shifting loop must hear the send unchanged, and only the loop's output should be blocked before the networks, at a lower corner. With two 5 Hz blockers in series, the phase of the tail's lowest notes turns against the direct sound and audibly moves a program's low band. The output side should keep 5 Hz.

Right now the class keeps a single `pole`, computed from kCornerHz. The non-static members `Step` and `Block` read it, and `Add` blocks `in` into `send` with it before calling the render callback. The left and right output blocks pass the same recursion. A caller can take the output side alone through `AddOutput`, but it has no way to block a buffer of its own with the send-side state. The send side's corner is also fixed. For Indigo that leaves two bad choices: block the send before the loop, which its shifters would make heard as another tail, or block nothing before the networks.

My plan is to give the send side its own pole. The constructor takes an optional `sendCornerHz` that defaults to kCornerHz, so every existing caller keeps 5 Hz on both sides. `Step` and `Block` become static and take the pole as a parameter. That way one recursion body serves both sides and nothing can reach for the wrong member. I'll add `BlockSend(x, n)`, which blocks a buffer in place with `sendState` and `sendPole`. A reverb that uses `AddOutput` can then call it on whatever it likes inside the callback, which is the loop's output in Indigo's case. I considered building a second SendOutputDCBlock instance just for the network send, but that would allocate three more blocks and duplicate output state that would never be used. Only a `SendPole()` accessor is needed next to `Pole()`, whose comment I'll narrow to the output side.

For edge cases, `BlockSend` returns early when n <= 0, matching `Add`. `Block` has to tolerate in == out. The recursion reads each input sample before writing that output, so that holds, and the comment should say so. `Reset` already clears `sendState`, so it covers the new path without change. The header comment needs updating to describe `BlockSend` and the separate corner.

Elsewhere, ReverbEuterpe builds its stage with a 2 Hz network-send corner and blocks the loop's output through a separate run-loop step. Its test rebuild of Indigo has to mirror that. A unit test should build the stage with a 2 Hz send corner and feed sines at 1, 2, 5 and 20 Hz, block by block, through both `BlockSend` in place and `AddOutput`. It should check that each side loses 10·log10(f²/(f²+corner²)) dB at its own corner, to within 0.05 dB. The no-DC test across modes should also add a long reverb time, such as 10 s, because a lower send corner lets more of the filling ramp through.